Decrypting a text file and decrypting a binary file both open the same two-key frame: read both frame headers, open the user and master key files, refuse a target that is one of those key files, and peel off both layers. Today each pipeline does this on its own, in its own order, so their error codes, trace lines and key-file checks can drift apart. The frame handling should exist once and be shared by both decryptions. Both must keep their current results, codes and trace output, and the text path must still cut the document at the recipient marker.

In the text decryption, a local FrameReader class does two jobs. Its Take gathers the 2 * kKeyHeaderSize header bytes, opens the user key once one header is in, and opens the master key once both are in. It also refuses a target named by either key and peels the layers off the rest. It then puts that rest in the local form and feeds it through its private Write, which writes up to the recipient marker. Failures are held in keyResult_ and writeResult_ until Finish, so a damaged armour reports its own code first. The binary decryption does the same key work inline, in a different order. It prints "UnCrypt datalen" before the target check, and it refuses a short frame early, against overhead.

The need is to stop keeping two copies of the frame logic. I want one shared FrameReader in the pipelines that owns the headers, keys, layers, refusal of the target and the trace lines. Whatever differs per pipeline goes behind a ChunkSink interface with Begin, Put and Finish. For text, the sink is a DocumentSink that keeps only the marker search, the held tail and the line-end conversion. Binary hands in a RawSink. The text file's kFrameHeaders becomes an alias for the shared constant, so the two can't disagree.

I could instead give FrameReader a virtual hook for writing and subclass it for text. A sink object keeps each side smaller and lets binary reuse the existing RawSink. It also pulls the trace and error-order rules out of the text file. The cost is that the shared reader has to carry the bookkeeping the text class had. That means tracking first-failure-wins across key and write results, a Failed query so the binary loop can stop reading early, and probably MessageLengthHandedBack. Binary also needs a way to tell whether the target was refused, because its trace order differs from the text run's.

DocumentSink has edge cases. Put still depends on kHeldDocument bytes of room in front of data, so the held tail can be moved in ahead of the new piece. The shared reader must keep that room in the buffers it passes for text; I still need to check this. ToLocalForm now runs inside Put, so it only ever sees bytes that are already unlayered. Put returns the writer's result at once instead of storing it. After the marker is found, done_ makes later pieces a no-op returning kNoErr. Finish writes the held tail without checking for an earlier failure. The shared reader therefore has to call it only when keys and writes all succeeded, as the old Finish did. Begin does nothing for the document.

Some call sites must change with this. The text caller builds the DocumentSink and then passes it to the shared reader along with utils, crypto, target and chunk. The line end moves from the reader's constructor to the sink. The binary decrypt reads the headers, then reads the rest in buffer-sized chunks through Take, and reports progress. It must still check RefusedTarget to keep its trace order. Its early short-frame check is gone, so the shared reader has to return kFrameTooShort in the same cases.

Tests should cover the following. Text output must stay byte-identical, including when the recipient marker straddles two chunks, when there is no marker (the held tail still gets written), and when the text is shorter than kHeldDocument. A target that names either key file must give kOtherErr with no byte written. A frame shorter than one or both headers must give kFrameTooShort. For a binary file, the "UnCrypt datalen2" and "UnCrypt datalen" trace lines and the final codes must match what they were before.